The trainer and the word-base editor disagree on which language pack belongs to the language saved in the settings. The trainer matches pack names ignoring case in every script, as Windows does. The editor ignores case only for ASCII letters. So a pack whose name uses Cyrillic or other non-Latin letters can load in the trainer and fail to load in the editor, which then falls back to built-in texts. Both programs should list, name and find packs in the Langs folder the same way, and a saved language name should select the same pack in each.

Today `Tf_main::ScanLanguages` builds `LangsFolder` from the literal "Langs" and lists its ".dll" files with `FindFilesInFolderOrder`. It turns each file into a language name with a local `LanguageNameOf`, which erases the first ".dll" it finds anywhere in the name. `LoadLanguage` then looks up the saved name with a local `SameIgnoringCase` built on a `FoldCase` that uses `towlower_l` under the C.UTF-8 locale. The editor has its own copy of `FoldCase`. Its texts loader walks the folder with a separate `FindPack`, which compares only after `LowerAscii`. That leaves three copies of the same idea and one of them is wrong: the ASCII-only comparison is exactly why non-Latin pack names fail in the editor.

I want one home for each piece. `FoldCase` and `SameIgnoringCase` move into the shared text module so both programs fold case identically. The folder and file names ("Langs", "Bases", "settings.ini", "editor.ini", the base extension) become shared constants, so the two programs cannot drift on paths either. Listing packs, finding a language in that list, and finding a pack file for a language become one shared lookup that the trainer form and `EditorTexts::ForProgramFolder` both call.

Patching `FindPack` to use `FoldCase` would fix the symptom, but it would keep two folder walks with their own ordering and their own rule for stripping the extension. The shared `SameIgnoringCase` should compare with the four-iterator `std::equal`, so strings of different length still come out unequal without a separate size check. In `ScanLanguages`, the "not found" message now fires when the returned list is empty. With a single pack, it is still written to the settings. `LoadLanguage` keeps its rule that no match gives an index of -1.

One behaviour to settle in the shared listing is how ".dll" gets stripped: the old code removed its first occurrence anywhere in the name, not only at the end. I need to check that a name containing ".dll" elsewhere still lists sensibly. Tests should pin down several cases. A pack whose non-ASCII name differs only in case from the saved language is found both in the trainer's list and as a file for the editor. An empty or missing folder yields no languages. An unmatched name yields no index and no file. Names of different lengths never match.